When the server is slow or never answers, a read that is allowed to retry after a transport failure waits out the full read time-out and is then sent again, so the operator waits roughly twice the configured time, or longer, before seeing an error. Meanwhile there is no way to give up on a slow listing, and the screen stays blocked. The configured read time-out should bound the whole wait of a read, across all its attempts. The operator should also be able to cancel a pending read, though never a write that may already have reached the server.

Today `call` hands `dispatch` a `std::function<QJsonValue()>` that runs `callOnce(path, body)` for each attempt. `send` and `postFromWorker` know only `ReadTimeoutMs`, so every attempt waits the full time. A read marked `OnceOnTransportFailure` that times out counts as a transport failure and goes out a second time on a new connection, waiting the whole `ReadTimeoutMs` again. A balancer answering 502, 503 or 504 can add more attempts, 200 ms apart. The configured time-out therefore bounds only one attempt, not what the operator sits through.

I want `ReadTimeoutMs` to be the budget for the whole read. `dispatch` takes a callback that receives the time an attempt may wait, and `callOnce` and `send` carry that value down; `send` keeps −1 to mean "use `ReadTimeoutMs`" so its other callers stay as they are. The asynchronous path keeps a `QDeadlineTimer` in `Pending`, set at the first attempt of a dispatch, and gives each attempt what is left. When less than `shortestRetryMs` remains, there is no second attempt, because a retry with a few milliseconds only produces a second, misleading time-out. `transportFailure` needs the attempt's own time-out to word the message, which now says that the server did not answer within that time. The existing slow-call test has to expect the new wording.

Cancelling is the second half. Simply ignoring a late answer is not enough. The requests go out from a single worker thread, so a request left running would make the next call queue behind it until its socket gives up. So `postFromWorker` returns a `Flight` shared with the worker. Abandoning a call marks the flight and calls `client->stop()`. Because a request that is only about to start can miss that stop, the stop is repeated every `stopAgainAfter` until the worker marks the request as returned. Each abandoned `Pending` is flagged `finished`, so whatever arrives afterwards is dropped. Its completion is posted to the event loop of its context's thread with an `AbandonedCallError`, and is never invoked synchronously from inside `abandonCalls`.

Only reads may be abandoned. A write, or a sign-in, may already have taken effect on the server, and pretending it did not would be worse than waiting. So `callsAbandonable` is true only when at least one call is in progress and every one of them is a read. `abandonCalls` abandons all or nothing and returns false when any write or sign-in is under way. To check this, `Private` keeps the list of pending asynchronous calls, sign-ins aside. A `callsChanged` signal, emitted when a call is sent or ends, lets the screen show or hide its cancel option. The screen model also needs to avoid abandoning its own settlement reload and to withdraw the cancel offer on destruction, but that belongs to its own code.

Edge cases I am keeping in mind: the race between the stop and the request's actual start; an answer landing just after abandonment; a context object destroyed before the posted completion runs, which is what the `QPointer` guards; and the gateway retries, which must also respect the deadline. The blocking `call` gets the same time budget but has no abandonment, since it runs on the caller's thread.

Tests should cover several things. A server that never answers, with a 300 ms time-out, for both blocking and async calls, must fail in under twice the time-out with exactly one request received. Abandoning a pending listing must report it as abandonable, complete it with the abandoned error and not a result, and then the next call must succeed promptly. Attempting to abandon a write must return false and leave it to finish normally.